Today the cloud sync folder only takes effect at the next launch. If I pick a new folder in the integrations settings, the app keeps using the old one and only says a change is pending. If I sign in after launch, "Sync Now" reports an error and pushes nothing. Changing or setting the folder should take effect right away, with no restart, and "Sync Now" should then push.

Right now CloudSyncManager takes its store only if it is signed in at construction, keeping it in m_kvStore. Otherwise push, pull and handleRemoteChange all quietly do nothing for the rest of the session. The shared FolderKeyValueStore is built over the folder string read once at startup. IntegrationsSettings copies that string into Services::cloudFolderInUse through sharedCloudFolder(). It then exposes isFolderChangePending, and syncNow refuses to report success unless kvStore() is set. The root cause is that the store is frozen to one folder at launch. I could keep cloudFolderInUse and add restart wording, but that keeps the frustrating behaviour.

Instead the store should take UserDefaults and follow the cloudSyncFolder preference itself, switching folders through setFolderPath. The manager then always holds the store, connects didChangeExternally unconditionally, and checks isSignedIn() at each call. handleRemoteChange should also respect iCloudSyncEnabled. With that, isFolderChangePending, the cloudFolderInUse member, and the helper that feeds it are dead code. syncNow reduces to an isSignedIn() check. The tests should cover two cases. First, a store signed in after the settings object is built pushes a preference that changes afterwards and reports no error. Second, folder trimming and "~" expansion still store the right path, and blank text removes the setting.